The test that a width-zero pen draws exactly one pixel per step, at both 96 and 600 dpi, is too loose to catch real mistakes. It draws a shallow and a steep line on the same image, so it has to skip the columns where they overlap and mask out part of the picture. It also never checks whether anything is drawn beyond either end, or whether the first point is drawn. I want it to check each line completely, with its exact pixel range and its endpoints, so regressions in thin-line rasterisation show up.

Right now `WidthZeroPenIsOnePixelAtAnyResolution` draws both lines into one `img`. To keep them apart, the column check counts ink only where `y < 110` and outside a window for x from 30 to 60 with y above 100. Even then it asserts a count of one only for columns past 62. The row check only covers rows 110 to 189. So a good part of each line is never checked: most of the shallow line's left half, and the upper stretch of the steep one. Stray pixels past the ends would not be caught either. The masking also makes the test hard to read and easy to get subtly wrong.

Rather than tune the masks further, I'll render each line into its own image, `shallow` and `steep`, each with its own `QPainterSurface` scope so the painter is finished before the pixels are read. With nothing overlapping, I can sweep the full 200×200 area. For the shallow line, going from (10,20) to (190,97), every column from 10 up to but not including 190 must hold exactly one ink pixel, and every other column none. The steep line runs from (30,190) to (60,10), so it is drawn in the direction of falling y. Each row with y above 10 and up to 190 must hold exactly one pixel, and all other rows none.

This pins down the LineTo convention that the neighbouring `LineToLeavesOutItsEndPixel` test also relies on: the last point is left out and the first is included, whichever way the line runs. To make the included start explicit, I'll also assert ink at (10,20) in `shallow` and at (30,190) in `steep`. Both dpi values must still go through the same checks, since a resolution-scaled cosmetic pen is exactly what this test guards against.